When a write replaces a file that the user owns, the new file loses its execute bits: an own 0777 file comes back as 0666. An own script or binary that gets rewritten should stay executable, keeping its permission bits but never the special bits.

At present ModusBeimErsetzen stats the existing entry without following a symlink. If it is a regular file owned by the effective user, it returns that file's mode masked with 0666. This keeps read and write bits but drops execute, so rewriting one's own executable quietly breaks it. Anything else, whether a file from another user or no file at all, falls back to rw-r--r--, plus group write when the folder is group-writable. That fallback path should stay as it is. Only the own-file mask is wrong, and widening it to 0777 fixes that. It keeps all nine permission bits but still strips setuid, setgid and sticky, because those sit above 0777.

The header comment on ModusBeimErsetzen says "never its execute or special bits", so it has to say only special bits now. The test comment needs the same fix. In the ModusBeimErsetzen test, the own 0777 case should now expect 0777. I also want a case for an own 04755 file expecting 0755, to pin down that setuid is still dropped. The existing cases cover a foreign 0777 file and the no-file folder defaults, and their expectations should not move.